Six of the seven tabs in the setup view are still empty placeholder pages. Only the home tab has real controls. The read switch, remove, replace and the three parsing tabs should get working pages, so the remaining device settings can be viewed and edited in the application. Until then, most of the configuration cannot be set from the UI.

Right now CreatePages builds the home tab and then six PlaceholderPage instances. Each is tagged only with a number: 116, 104, 105, and 115 three times. They carry no controls, so the tab names from TabNames sit over empty pages. I'm giving each tab its own page class: CTab_Read_Sw, CTab_Remove, CTab_Replace and three parsing pages. Each one takes the view and tabCtrl_, like CTab_Home does, and pages_ keeps the same order so names[i] still lines up with the page at index i. PageCount has to stay seven. The addTab loop does not change.

The home tab's helpers move into shared page code so the new pages can reuse them. The character list becomes CCharList, which emits codes instead of combo indices. The digit-only fields go through MakeNumberField and WireNumberField, which replace the FocusOut event filter for commits. The continuous-off rule goes through a home method that relies on CTab_Read_Sw. After this, nothing should need PlaceholderPage, and it can probably be deleted, but I still need to check. Tests should confirm that seven tabs exist, in order, with the right names, and that each tab is a real page type rather than a placeholder.